The player can only set speed and balance on the sound today. Users who review recordings need volume, speech levelling, noise reduction, a rumble cut and a choice of channel. These should take effect at once, even while playing, without the position jumping. Mono recordings must come out right through those filters. For checking what the filters actually do, it should be possible to send a recording's processed sound into a WAV file instead of to a device.

At present the mpv name table holds two fixed filter strings. One is a scaletempo2 tempo filter allowing speeds down to 0.05. The other is a lavfi stereotools balance filter, formatted with the balance value. ApplyAudioFilters builds the "af" list from these whenever the balance changes. That approach cannot grow into a chain of volume, levelling, denoise, high-pass and channel selection. Rewriting the whole list while sound plays also throws away the sound the filters hold. So the strings move out into a chain type that the player builds from the settings, and the table gains what the player needs around that chain. It needs "af-command" to change a labelled filter's option in place, and "audio-params/channel-count" to learn whether the source is mono once playback has started.

Changing options in place means mpv's list drifts from what is actually running. mpv rebuilds its filters from the list on a seek and on a load, so those paths first write the running chain back. When Started() finds a mono source that needs a different chain, it writes the new list and seeks to the current time before the recording counts as started.

The WAV output needs four option names: "ao" set to "pcm", "ao-pcm-file", "audio-format" set to "float" so nothing clips, and "untimed" so the file is written as fast as decoding allows. Tests should check that a settings change while playing leaves the position unmoved. They should also check that a mono file gets the mono chain, and that a written WAV reflects the filters.